The IRI bottomside exp/log lanes run at most four doubles at a time, using AVX2, even on processors that have AVX-512. Wanted: an eight-lane path chosen at run time on such processors. It must give the same bits as the AVX2, baseline and plain library results.

Today the lanes code builds the kernels twice, once for AVX2 (four doubles in a register) and once for the baseline, where each four-wide operation splits into two SSE2 halves. f2bot and f1map pick AVX2 when simd::avx2() says so. The header comment in lanes.hpp names only those two builds. I want a third build of the same lanes_kernels.inc, eight lanes wide under avx512f/avx512dq, with a vector square root wrapper. Dispatch tries it first. With 32 registers the kernels should fit without spills.

Per-lane arithmetic stays the same IEEE operations in the same order, with no FMA contraction, so the bits must not change. Only the header comment here needs updating. Tests currently compare AUTO against BASELINE only. On an AVX-512 machine that would never exercise AVX2, so simd needs a mode that forces AVX2. The tests should then compare AUTO, AVX2 and baseline bit for bit, including which lanes each path flags for the library to redo.